Several windows repeat the same hand-written code. Each one chains its controls with setTabOrder and then calls setFocusOrder. Two windows each override the event filter so that Enter in one box moves the focus to another control. These copies drift apart and bloat every window. The shared window base should offer both behaviours once, with the same results as today, so that the forms only declare what they want.

Today ReelTickWindow has a private setTabChain. frmCompanyMaster and CodeNameMasterWindow::applyTabOrder each repeat the setTabOrder loop and then call setFocusOrder. I am moving that helper into ChildWindow as a protected member with the same body, so those three callers share one copy. The Enter jumps are a second duplicated pattern. frmConsumption and ItemMasterWindow each install a filter on one widget (m_dtFrom, m_txMeasure) and send Return/Enter to another widget with a fixed focus reason. Each then has to chain to its base eventFilter. I will register these jumps in ChildWindow as a from → {QPointer to, reason} hash, which I check at the top of the KeyPress case.

Order matters there. The jump has to run before m_keys/formKeyDown and before enterMovesToNextField. That matches the old overrides, which ran before the base class did. The target is a QPointer, so a destroyed target just lets the key fall through. Registering the same widget twice must not install the filter twice, so I remove it first and then reinstall it. A test should pin down three things. Enter in the first date lands on the second date. Enter in the measure box lands on CmNew with TabFocusReason. Enter in other boxes still advances normally.